When a project save fails because a folder sits where the project file should be, the user still gets the generic advice about folder permissions and a full disk. That advice is misleading here. The message should say plainly that the path is a folder, not a project file, and tell the user to move or rename it. Other failures should keep the current general advice.

At the end of saveProject, after a failed save, tellUser always sends one message. It names the project and file path, adds "The last saved version is still there" when file.existsAsFile(), and ends with the general check about a writable folder and a non-full disk. A directory at the project file's path is neither, so the user is sent to look at permissions and disk space, which is the wrong fix. The test comment says a folder at that path is already named as such "at the start". That probably means a similar message exists on the load path, and this wording should match it; that still needs a look.

I branch on file.isDirectory() and give a specific message that still starts with "Project <name> could not be saved" and contains the full path. Otherwise the existing text stays as it is. A test should cover both cases. With a folder replacing Default.tnproject, the message must say "is a folder, not a project file" and must not mention the disk. With a plain file replacing the projects folder, the message must keep the general advice and must not say "is a folder".